When an application in state 6 ends a transfer whose image has not arrived yet, skipping it, the source breaks. It re-arms sensors whose acquisition is still waiting, so the two acquisitions collide. It can also drop an image that is being read out at that moment, and it counts an image in the dialog that was never acquired. When the series ends while an acquisition still runs, sensors stay armed in state 5. A skipped image's pending acquisition should simply serve the next transfer. A failed re-arm at the end of transfer should be reported together with the scan's other errors in one box once the dialog is back in Standby.

Today endXfer calls ResetDevicesImageAvailable every time. With a GUI scan it then calls NotifyIncNbOfImagesAcquired, unless the branch before it has handled an acquisition error. Whenever m_Xfers.Count is still non-zero it calls ArmAllDevices and AcquireAllDevices. That is correct after a real transfer. But MSG_ENDXFER is also legal in state 6 (dsState_XferReady), before the image exists. In that case the acquisition armed for this transfer is still waiting. Arming again collides with it, and clearing the image flags can throw away an exposure being read out right now. The dialog also counts an image that never came.

I want one condition that says the image is still awaited: we are in dsState_XferReady, AnyAcquisitionThreadRunning() is true, and IsDevicesImageAvailable() is false. The order of the checks matters. I look at the thread first and the image second. If the thread was running and no image had appeared afterwards, nothing has been delivered. If I checked the image first, the thread could deliver and exit between the two reads, and I would wrongly think nothing was pending. When the condition holds, I skip the reset and the image-count notification. If transfers remain, I keep the acquisition for the next transfer instead of re-arming.

There are two more cases. In the first, the series ends (Count reaches 0) while a thread still runs. In the second, the image was delivered but sensors of that multi-sensor scan are still waiting. In both, I call CancelPendingAcquisition(m_bScanningFromGui) before anything is armed again. Otherwise those sensors stay armed in state 5, or they collide with the new arming. I considered reusing the existing re-arm path and letting ArmAllDevices fail. That would surface a spurious error rather than a skipped transfer, so an explicit keep-or-cancel decision is cleaner.

The order of notifications at the end of the series also changes. Today NotifyEndLastTransfer goes first and NotifyAcquisitionFailed follows. The dialog now collects sensor errors while the transfer is in progress. The end of the last transfer brings it back to Standby and posts a box with all kept errors, so it is shown outside this call. For that to work, the failure has to arrive while the dialog still counts its transfer as under way, which means before NotifyEndLastTransfer. The dialog side also needs to know whether a sensor still waits before it ends a scan on one sensor's failure. It probably uses the same two scanner queries, which is the IsAcquisitionPending override in the UI glue.

Tests should pin down several things. First, a skip in state 6 before the image arrives: the next transfer must receive the pending image, and no second arming and no arm error should happen. Second, ending the last transfer while the acquisition still runs must leave the source in state 5 with nothing armed, and a later disable must go through. Third, a re-arm refused at MSG_ENDXFER must end in the Standby layout with one box containing the error. Fourth, with two sensors where one fails, the scan must be left to the other sensor. Finally, a cancel must show no box.